When a help page is requested and the system has no program that can show web pages, pressing the help key silently does nothing. The user should instead be told that the page could not be opened and shown where the help file is, as Windows does.

Right now QtWindowSystem::WinHelp ignores every command except kHelpContext. For that one it builds a URL from HelpUrl(data) and hands it to QDesktopServices::openUrl, then throws away the return value. On a machine with no registered browser, openUrl fails and the user gets no feedback at all. The help key looks broken.

I keep the URL in a local, check openUrl's boolean, and return early on success. On failure I show QMessageBox::warning, parented to QApplication::activeWindow() so it sits over whatever window is in front. The message includes url.toLocalFile() so the user can open the page by hand. That assumes HelpUrl gives a file URL. If it ever returns a remote one, toLocalFile would be empty, so HelpUrl probably needs a look. activeWindow may be null, which QMessageBox tolerates. This adds the QApplication and QMessageBox includes. A test should pin down that the warning appears only when openUrl reports failure, and that it shows the local path.